When a step's changes are collected and applied together instead of one at a time, the file-handling helpers in the compile procedures don't see them. Listing files by mask misses files the step has already set up to create or delete. Stamping a copied file's write time touches the disk straight away, even though the copy itself hasn't happened yet. These helpers should read and change the machine as the step's pending changes will leave it, as they already do during a dry run.

Today ListFiles overlays TPlanScope::Current() only, so later steps of a dry run see files that earlier steps would make or remove. Outside a dry run it returns the disk listing as is. CopyFileChecked stamps the target with Fs::SetLastWriteTime, and it checks for no current plan because a plan makes no copy. With a batch of noted changes, the Changes layer's copy is probably only noted. ListFiles then lists files the batch has noted as if they did not exist. The direct Fs stamp is worse: it hits a target the batch hasn't written yet, or an older file at that path, and the journal knows nothing of it.

I want to avoid adding a batch check at each call site. The reads should go through ChangeOverlay(), which returns the plan if there is one and otherwise the batch's overlay. The stamp should go through Changes::SetLastWriteTime, which does nothing under a plan and notes the stamp while a batch is open, unless the scope owns the path. That lets me drop the `!TPlanScope::Current()` check in CopyFileChecked, because the layer handles it. Because the stamp is noted after the copy, it runs after the copy at commit. PackageDescription still checks only TPlanScope::Current(), and I'm leaving it alone. I'm also rewrapping its long exception message without changing the text. The tests need to show that a batched step leaves the disk and journal file untouched until Commit, and that it still rolls back exactly afterwards.